In check mode, the two-point solve reports how far the derived parameters are from the ones entered only as text. The offset differences lose their sign. Callers such as JSON output need the raw signed gaps as numbers, not just the formatted report.

Right now SolveTwoPoints works out dx_mm and dy_mm as the absolute value of present minus written, in millimetres. It also keeps angle_gap, derived minus entered in degrees, as a local. All three go only into check_report. The report prints the offsets with "±", so the direction is gone, and nothing after the call can see the values. The CLI's JSON check output needs them signed and numeric. Parsing them back out of the report would be fragile and would lose the sign.

So I'll store x_offset_gap, y_offset_gap and angle_gap on TwoPointSolution, all as derived minus present. The offsets stay in metres as written and the angle in decimal degrees. The report's millimetre figures are then taken as the fabs of the stored gaps, so the text doesn't change. The gaps are only filled when present_state is kSet and otherwise stay 0; the struct comment should say so. In the existing report test I'll pin the signs and values: −0.0125, 0.003 and −0.5.